The limiter rejects a sample rate of zero, a negative rate, NaN or infinity and keeps its current rate. Any other positive rate is taken as given, even absurd ones such as 1e12 or rates just outside the range real audio uses. Such a rate bends every time constant out of shape and may stop the limiter from holding its ceiling. Rates outside the supported audio range should be ignored the same way the other bad values are, and both edges of that range should still be accepted. With a bogus huge rate set, even full-scale float input should come out finite and limited.

Today `setSampleRate` filters only on "finite and positive". A rejected value leaves `getSampleRate()` and the coefficients (`clipRelease`, `limitAttack`) as they were, and everything else flows into the coefficient maths. At a rate like 1e12, exponential coefficients such as the meter fall, exp(-2000 / (rate·300)), sit so close to 1 that they probably round to it. The envelopes then barely move, and with input near the largest float the gain stage probably can no longer keep output under the ceiling, or keep it finite. The cause is the too-loose check, not the signal path.

I could clamp out-of-range rates to the nearest edge. But the existing contract for bad input is "ignore and keep the previous rate", and a host sending 1e12 is sending garbage, not a wish for the maximum rate. So I widen the rejection to anything outside a closed range, with named minimum and maximum constants on `TembroFX`. Tests and hosts can then refer to the bounds without copying numbers. The comparison must be inclusive: the edges are valid rates, and the value one ulp outside each edge is not. NaN must still fail, so the check should be written so that NaN falls through to rejection.

The tests pin this down. The existing rejection test gains `std::nextafter` just below the minimum, just above the maximum, and 1e12; after each, the rate stays 48000 and the coefficients stay unchanged. A second test sets each edge exactly and checks that `getSampleRate()` returns it and `meterFallCoef()` matches the formula to 1e-15, so the edges really recompute. A signal-path test sets 1e12 on a 48 kHz limiter and feeds alternating ±FLT_MAX. It asserts every left-channel output sample from index 64 on is finite and within 1 + 1e-6, skipping the opening samples where the limiter is probably still settling. The constants and `meterFallCoef` must be reachable from tests; I still need to check how they are exposed.